roundToInt64 ends with a nested conditional to decide whether the truncated value moves up, moves down or stays. In hot summing loops the rounding direction is effectively random, so this is a likely misprediction point. It should compute the same results without data-dependent branching in its final step.

Right now roundToInt64 keeps the std::llround fallback for anything outside roughly ±9e18. Otherwise it truncates x to i, takes the exact remainder rest, and picks i + 1, i - 1 or i through a nested ternary. Which way a run start or a step rounds is essentially random, so a compiler that emits real branches here probably mispredicts often, and that can cost more than the arithmetic around it. I could hope the ternary becomes conditional moves, but that depends on the compiler. Instead I'll add the comparisons as 0/1 integers: i plus (rest >= 0.5) minus (rest <= -0.5).

The two conditions can never both be true, so the result matches the old one for every input, including half-way cases going away from zero and NaN or huge values still taking the llround path. A test should compare the two forms at ±0.5, ±1.5, values just below a half, negative zero and the range edges.